When the target file's path is already close to the system's length limit, writing it can fail. The temporary file beside it has a longer name and pushes the full path past what the system accepts. Saving should work for any target path the system takes. The folder that gets flushed should be the one that actually received the file.

Today TijdelijkBestand::Maak builds the full temporary path with Naam(doel_, proces, poging) and passes it to MaakNieuwBestand, PadBestaat, GeefNaam and VerwijderBestand. NaamPast only checks the target's own name and path. The temporary name is longer than the target's, so its full path can go over the limit even though the target's path fits. My plan is to open the target's folder once and then make, test, rename and remove the file by its bare name inside that folder. On POSIX that means openat, fstatat, renameat and unlinkat against a directory descriptor, with fsync on that same descriptor. The POSIX GeefNaam already flushes the folder by path.

On Windows there is no practical directory-relative API here. So this file's Map keeps the folder prefix, cut off at NaamBegin, and joins each bare name to it. Its OpenVoor can't fail, and its destructor stays default. That mostly keeps the old behaviour on Windows, where NaamPast also checks the wide path. TijdelijkBestand needs a new naam_ member alongside pad_. pad_ is still what goes to the dialog. Plaats has to rename to the bare target name, doel_.substr(NaamBegin(doel_)).

A test should use a target whose path is exactly at the limit, where the temporary path would exceed it, and check that the file is still placed. It should also cover a bare name in the current folder and check that the temporary file gets cleaned up when the rename fails.